The file engine's Yes/No confirmations, such as moving to trash or creating a folder, build their own message box instead of going through the program's shared Yes/No dialog. Because of this they are placed and stacked differently from every other question, and tests cannot script them. They should go through the shared dialog.

Today DialogEngineQuestions::askYesNo builds a QMessageBox itself. It sets the title to EngineTexts::ConfirmTitle and forces plain text, because the question holds a path. It adds its own ButtonYes and ButtonNo labels with Yes as the default, then compares the clicked button. The rest of the program asks Yes/No through a UserDialogs interface, so this is a second box with its own placement. Nothing can substitute for it in a test. I'll let DialogEngineQuestions take an optional UserDialogs pointer. When none is given, it owns a QtUserDialogs, so callers that pass nothing still get a working dialog. askYesNo then just asks m_dialogs and checks for Answer::Yes.

The owned object needs a unique_ptr to an incomplete type, so the destructor has to be defined out of line. DesktopFileOperation should accept the same pointer and pass it along. ButtonYes and ButtonNo become unused, so they go. A test with ScriptedDialogs should check that confirmTrash and confirmCreateFolder send the exact text and title, including a path with markup characters, and honour the scripted answers.